The edge-certification part of the plume-area row counter is correct but hard to read and review. The helper that decides whether the certified shortcut may be used has a name suggesting it checks that the transverse factor falls with y. What it really checks is that "reaches mcl" is a monotone test of that factor. Several lines, including the proof comment, the predicates and one test lambda, run past the project's formatting width. I want the names and the comment to say what the code actually relies on, and every line to fit the formatter. The counts must stay exactly as they are now.

In `countColumn`, when shared Erfc values are usable, the code asks `fallsMonotonically(f, mcl)` whether it may skip rows. If the answer is yes, `certifyEdge` narrows the range to `[from, to)` and only those rows are evaluated. `fallsMonotonically` returns false for non-positive or NaN `mcl`, for a non-positive `halfYs_`, and when `f.source` or `f.Tz` is not ok. The proof above `certifyEdge` uses two separate facts. The first is that Ty falls with y. That comes from the erf geometry and holds given h > 0 and W > 0. The second is that comparing `concentration(f, T)` against mcl is monotone in T. That second fact is the one the helper guards. Its current name points at the first fact, and that misleads anyone checking the proof. I'm renaming it to `reachIsMonotoneInFactor` and changing the proof's reference to match.

The proof comment also has a derivative formula too long for one line. I'll rewrap it so the formula sits on its own line. While doing that I'll state RowSp > 0 explicitly, since the claim that rows "do not fall with j" depends on it. I'll also point to `boundaryOf` by name instead of "the search below". The argument itself stays the same: T(i) >= T(j) - 2η for i < j, which gives the prefix and suffix certificates.

Inside `certifyEdge`, the two lambdas each repeat the long `knownTransverse(..., static_cast<std::size_t>(j))` call and the `2 * kTransverseFactorError` term. I'll add a small `factor(j)` lambda and a `constexpr` `twoEta`, which shortens both predicates. I'll rename them `certifiedInside` and `uncertainOutside` after the role each plays in the two `boundaryOf` calls. One detail needs care. The second predicate is written as `!(concentration(...) < mcl)` and not as `>=`. Those differ when concentration is NaN: the negated form treats a NaN row as uncertain and never certifies it as below. I'm keeping that form exactly, because a "tidier" `>=` would quietly change behaviour. Multiplying by 2 is exact, so `twoEta` matches the old inline product bit for bit. Each predicate still calls `knownTransverse` once per probe, so the order of entries pushed into `scratch.known` stays the same.

The other edits only split long lines. In the counting loop, the transverse factor goes into a local `Ty` before it is passed to `concentration`. In `knownTransverse`, the first quotient goes into `za`. Both are plain named temporaries. `transverseOf` probably returns double already, and the quotient is already computed in double, so no rounding changes. I'll confirm the return type of `transverseOf` to be sure. I'm also realigning the trailing comments on `from` and `to` so the formatter leaves them alone.

I'm not touching `boundaryOf`, `evaluateNearHint`, `erfcMagnitudesOf` or the `lastInsideHint` handling. The rename is private to this class, so any other caller or comment that mentions `fallsMonotonically` still needs a search. In the test file, the `logBetween` lambda in `RandomPlumesCountAsCellByCellAtEveryInstructionSet` is also past the width and gets wrapped the same way, with no change to what it computes.

Since nothing should change in behaviour, the test to rely on is the existing random-plume test. It compares the certified count against a cell-by-cell count at every instruction set, with a fixed seed. It should pass unchanged, and its `compared`, `byTarget` and `twoZones` tallies should match what they were before. If any of them moved, I would suspect the NaN predicate or the order of `scratch.known` first.